A fleet run today leaves nothing in the shared journal. It writes a per-controller log file and a report at the end, but the attempts are never recorded the way single-controller commands are, and nothing ties a report to the attempts that produced it. Each fleet attempt should go into the journal with the controller it ran on, the attempt number and a run identifier shared by the whole fleet run. It should also record its outcome, exit code, results and the reason it ended. The same run identifier should appear in the report, so journal entries and the report can be matched.

Right now `FleetRun` knows nothing about the journal. `runFleet` takes the arguments, the json flag and the interrupt signals, builds the plan and hands the units to `FleetRun`. When an attempt starts, `launch` opens a per-attempt log and starts the worker. The worker's result event fills `u.results` and leads to `ended`, which writes the state name to the log, tells the view, and either schedules a retry or settles the unit. The report holds the command, the exit code and the controllers. Nothing in it identifies the run.

So the fix needs a journal pointer passed into `runFleet` and on into `FleetRun`. The caller has to change to supply it, and it may be null, so every use has to check for that. Each fleet run needs one identifier, and a `QUuid` made once as a member, without braces, works for that. It goes into each journal record and into the report under "run". That way a report can be matched to every attempt, retries included.

For each attempt I want to reuse what single commands already do, not invent a separate record format. The recording header provides `parseLinkOptions`, `describeRun`, `journal::Operation` and `warnJournal`. I'll parse the unit's own arguments back into link options and build a `journal::Begin` from them with `describeRun`. Then I fill in the controller name, the run id and the attempt number, and keep the operation in an optional inside `Running` next to the log. If the journal is null or the arguments don't parse, the attempt is simply not recorded. That matches how the log is optional, and a recording problem should not break the fleet. The parse error is thrown away on purpose.

Ending the record needs care. If the worker sent a result event, `outcomeOf(code)` gives the outcome. If the worker was lost, there is no trustworthy code, so the outcome is Interrupted when we were stopping it and Failed otherwise. The record also needs a reason text. The worker's result event doesn't carry a failure message yet, so I'm changing the stdout sink to add a "message" for a non-zero exit, built from the last failure text. In `handle` I'll save that message into `Running::ending` before calling `ended`. For a lost worker the state name is the reason. The record also gets the exit code and the results. Retries are separate attempts with their own records, because `beginRecord` runs on every launch with the current `u.attempts`.

Around this, other commands are starting to put typed results into their result objects. Time gets a clock offset and the time it set. Program gets a settings hash and the sent and received lines. Those reach the journal through `u.results` without any extra work here.

Tests should cover these points:
- A failing JSON result now carries "message", so the existing e2e expectation for "ID not added" changes.
- A fleet report includes a "run" field that is a uuid.
- With a journal, each attempt writes one begin/end pair with the right controller, attempt and run id. A retry gets a second pair under the same run id.
- A killed worker ends as Failed, or as Interrupted after a stop, with the state name as its reason.
- Without a journal, or with arguments that don't parse, the fleet still runs normally.